The skinned form's single source file has grown too large, holding frame painting, captions, hints and menus together. It should be split into focused files with no change in behaviour. Right-clicking the title must still open the skinned system menu, and Minimise must still work.

The form's implementation file keeps two small helpers in its anonymous namespace. One is StyleOf, which reads GWL_STYLE. The other is kFormTimerInterval, the 250 ms period of the hover-and-hint timer. Menu measuring and drawing (CmMenuChanged, WmMeasureItem, WmDrawItem) is moving into its own file, and probably painting and caption code will follow. Once they do, those helpers are invisible to the other translation units. Copying them into each file would let the interval drift apart. Instead I'm putting them on TWinSkinForm itself: a private inline Style() for the window's own style, and a public static constexpr kTimerInterval, which needs no out-of-class definition. CommonSetup switches to Style(). ExStyleOf and the kFormTimer identifier stay local for now, since only this file uses them. The includes this file no longer needs can then be dropped.

Behaviour must not shift. A test should right-click the title bar and check three things: the popup answers SKM_ISSKINNED, the minimise glyph is drawn in its row, and clicking that item iconifies the window.